The preview currently runs on the editor's own page scenes. It changes their tools, makes their areas fixed and hidden, and hooks press and release handling into them. The preview should instead take a copy of the pages and leave the editor's scenes untouched. That copy should stay valid even after the project is closed.

Right now PageScene::mouseReleaseEvent asks PreviewState::current() to clear the pressed look, then repaints. TouchShape's press and release handlers call pressArea and releaseArea. TouchArea overrides paint so it can draw the pressed-look region. DlgPreview swaps each scene's tool for selection and restores it afterwards. All of this couples the editing scenes to preview state, and the preview dies with the project's PageMap. I'm moving the preview onto a session built from plain per-page values: picture, size, and shapes with their jump, pressed page, cut and transforms. That session gets its own scenes. Once that exists, the release override in PageScene and its previewstate.h include have no job, so they go along with the declaration in the header.

The box area's press still has to be accepted. Otherwise the area moves or takes Qt's click selection, and the select tool should select it instead. The test should build the values, close the project, and then check them. It should cover two pages, a missing page, the picture path and size, and the rounded pressed cut. It also needs the toPage mapping and release region, and the fact that grouped areas do not take the press.